Today an author who packs a script hears only about the first line that will not survive as code page 1251. I want `scriptpack check` (and `build`) to report every such place, with line and column, as an error or a warning, before anything is written.

PrepareScriptText returns a single PreparedText whose error names only the line at fault. It warns once when detected 1251 text mixes in UTF-8. That suits pack, which either writes or refuses. A checker needs every finding, each with line, column and severity. So I am declaring a separate FindTextFaults that returns a vector of TextFault. I am leaving PrepareScriptText as it is, because pack only needs the converted text or a refusal. The new function must decide the encoding the way PrepareScriptText does with SourceEncoding::Detect: a byte order mark means UTF-8 (and is skipped), otherwise the body counts as UTF-8 only if it is UTF-8 with non-ASCII content.

These are errors: a NUL byte, malformed UTF-8, and a character with no 1251 form. These are warnings, and apply only to text taken as 1251: byte 0x98, and the first UTF-8 character. Columns count characters from 1. In 1251 text each byte is one character. After a malformed sequence I step one byte, and each newline starts a new line. The script read and write helpers move into shared support as ReadScriptFile and WriteScriptFile, so build can reuse them. Tests should pin down:
- columns after multibyte characters, with and without a byte order mark;
- continuing past malformed bytes;
- only one mixed-encoding warning;
- every 0x98 reported;
- NUL flagged in both encodings.